Several test and tool sources, including the fold-request and record-validation tests, do not match the project's formatter output. Multi-statement lambdas are squeezed onto one line, and designated-initializer lists are packed several fields per line. Running the formatter rewrites these files, so any format check fails and real edits get buried in whitespace churn. I want these files to match what the formatter produces, with no change to behaviour: every test case, expected message and initializer value stays exactly as it is.

Right now the `FoldRequest.RejectsWithExactMessagesInCheckOrder` test builds its table of cases from small lambdas. Many of them fit on a single line, such as `{[] { auto f = base(); f.k_m = -0.1; return f; }, "salt concentrations must be non-negative"}`. Others put the lambda on one line and the expected message on the next. In `Records.FoldResultDefaultsAndOlderName`, the `FoldResult` is built from a designated initializer that packs `.sequence`, `.dg_kcal_mol`, `.dot_bracket`, `.engine_name` and `.gquad_cation_dg_kcal_mol` onto two lines. The formatter wants something different. Lambdas whose bodies hold more than one statement get broken out one statement per line. A designated-initializer list that cannot fit on one line gets one field per line. The file drifted from that, probably because these lines were typed by hand and never run through the formatter.

The cause is purely layout. Nothing about the checks in the fold request or the record defaults is wrong. So the fix is to let the formatter rewrite the file rather than hand-tune the layout. Tuning the formatter config to accept the packed style (for example, allowing short lambdas on a single line) is an option. But other sources in the project already follow the expanded form, and the same kind of cleanup is needed elsewhere: the `run_force` call to `constrained_vienna_fold`, the `PlainEngine::fold` `FoldResult`, `candidate()`'s `StructurePayload`, the `enumerate_suboptimals` calls in the ion-aware band tests, and the motif-pairing case table. Changing the config would also reflow those in some other direction, so I'd rather conform the code to the existing rules.

The part that needs care is making sure the reflow does not change meaning. In the case table, the `k_m = -0.1` case and the following `ca_m = -1e-9; temp_c = 500` case both expect "salt concentrations must be non-negative". When the packed k_m line expands, its message moves below its lambda. I need the ca_m case to keep its own copy of that message, so the table still has the same number of entries in the same order. Order matters here because the test name says the messages are checked in check order. The ca_m case deliberately sets an out-of-range temperature too, to show the salt check fires first. The multi-line string for `prefer_unpaired_bonus_kcal` is two adjacent literals that concatenate. Those must stay adjacent with the "a " / "favorable" split intact, or the expected message changes. The "°C" text in the temperature messages must come through untouched.

For `FoldResult`, designated initializers must stay in declaration order to compile. The formatter only moves line breaks, so the order of `.sequence`, `.dg_kcal_mol`, `.dot_bracket`, `.engine_name` and `.gquad_cation_dg_kcal_mol` is preserved. The later assertions on `backend`, `model_version` and `pseudoknots` depend only on defaults and are unaffected.

Besides this file, the other sources listed above get the same treatment in the same pass, so one formatter run leaves the tree clean. None of them should change tokens either. In the registry test, the concatenated "Unknown engine" message only gets re-wrapped. In the ranking test, the `rank_by_boltzmann` argument list keeps the same candidates in the same order, though the tie-break comment relies on the sort by energy and character code, not on that order.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still passes with identical case counts and messages, and that re-running the formatter on these files afterwards is a no-op. That second check is the real guard against the drift coming back.